When an agent asks for an in-process backup, the reply's "run" is simply the newest record in the destination's history. That can be another run's record, such as a later one that sorts first. It can also be an older record when this run's own record could not be saved. If nothing was recorded, the reply is an empty object. The reply should describe exactly the run it started, or fail with the runner's reason.

Separately, a malformed waitSeconds is only reported after a backup has already been queued and the agent kicked. Bad input should leave nothing behind.

Today the in-process branch of AgentControl::backup ignores what runAndWait gives back. It then takes m_history.records(destination.id).first(), which is only "newest by sort order". That record need not be this run's. A failed record dated an hour ahead would be reported instead, and a run whose record never got written would silently report an older one. The fix is for the runner to hand back the id of the record it wrote. I would have runAndWait return an optional QUuid, which means changing BackupRunner as well. I would also expose the runner's failureMessage so a run that never started can say why. With the id, I look the record up in the history folder and report that one. If the id is missing, if no record carries it, or if the record has no finishedAt, I throw AgentError::failed. A record without finishedAt is the one written at the start, whose outcome never arrived. The message is the runner's failure message, or "The backup did not start." when it has none. I prefer this to matching on timestamps or destination, because only the id tells this run apart from a concurrent or later one.

The waitSeconds problem is ordering. The value is read after m_requests.enqueue, so "soon" yields a usage error with a request already pending and a kick sent. I move the parse, including the clamp to 100 years, ahead of the enqueue. The deadline computation stays after it. The inProcess switch is already read before any queuing, so it only needs a test.

Tests should pin two things. For both "waitSeconds":"soon" and "inProcess":"maybe", the error kind is usage and the message is exact, no request is pending, no kick was sent, and restic never ran. The in-process reply must not carry the id of a newer, pre-seeded failed record, while still reporting this run's outcome as complete.